An animating view keeps costing work even when nobody can see it. While the view is hidden or its window is minimised, it still takes a frame from the display link and asks for a full repaint each time. Even on screen, one small animation makes the whole widget repaint every frame. I want two things. First, an unseen view should do no painting. Its animations should keep running in time, finite ones should still finish at the right moment, and frames should resume as soon as the view can be seen again. Second, a visible view should repaint only the area its animations actually change.

Today `displayLinkFrame` runs the same way whether or not the widget can be seen. It advances the layer tree, makes the widget follow the layer's frame and alpha, and then calls a bare `update()`, which repaints the whole widget. `paintEvent` then hands the full tree to `renderer_.render` with no clip, so every layer is painted. The result is that a minimised window with an endless spinner repaints at the display rate forever. Even a visible view with a tiny animation in one corner repaints every pixel on every frame.

For the visible case, I ask the renderer for the animated area at the current time before advancing the tree. I then invalidate that area united with the area from the previous frame, because the old position has to be cleaned up. The rectangle is grown by one pixel on each side, since anti-aliased edges bleed into the neighbouring pixel. When the animations stop, I reset the stored `animatedArea_` only after invalidating the union, so the final frame still repaints where they last were. `paintEvent` clips the painter to the event's region, and the renderer's paint step skips any layer whose extent, including its shadow, misses the visible pixels. That last step is where the real saving comes from. I compute the area before advancing so that an animation ending on this frame is still covered.

For the unseen case, I define "seen" as visible and in a window that is not minimised. When the view is unseen, the frame still advances the tree and still makes the widget follow its frame and alpha, so geometry and model state stay correct. It paints nothing, though. Instead of taking link frames, the view sleeps on a single-shot timer until `nextEndTime` of the tree, so each finite animation ends on time. I override `isUnseen` so the link can leave the view out. I still need to check how the link uses it, but it probably stops ticking unseen clients.

Endless animations make `nextEndTime` infinite, so I clamp the wait to an hour, which is cheap. When the sleep ends and the view is still unseen, I run one frame. If nothing is left running, I stop watching the window and remove the view from the link. If the view is seen by then, it simply wakes.

Waking has to happen promptly when the view becomes visible again. `showEvent` covers the view itself being shown, but restoring a minimised window sends no show event to the child. So while asleep I install a small event filter on the window that reacts to `WindowStateChange` and `Show` events. The filter is parented to the window, so it lives with the window. The callback that wakes the view runs inside that filter, so `stopWatchingWindow` must use `deleteLater` rather than deleting directly. I hold the watcher in a `QPointer`, which lets the destructor delete it safely even if the window already went away. `wake` stops the timer, drops the watcher and adds the view back to the link.

Tests should cover several cases:
- A finite animation on a hidden view still reaches its end state, and its geometry or alpha still lands, with no paint events while hidden.
- After minimising and restoring, or hiding and showing, the view takes frames again.
- An endless animation on a hidden view does not repaint or spin.
- The update region during an animation covers only the animated rectangle plus its previous position, and after the final frame the old area has been repainted.